The HomePlug 1.0 firmware upgrade accepts an image file of any size. An absurdly large file, such as a 4 GiB sparse file, should be refused before the device is put into its secondary loader. The user should get a one-line message giving the size and the limit, and the device should keep running its own firmware, untouched.

Today upgradeHp10 probably reads the whole image into memory and only then works out chunks and configuration. By that point, or soon after, the device may already have been switched into its loader. A huge file wastes memory and could leave the device sitting in the loader for nothing. The check belongs before anything is sent, and it should come from the file's size rather than from reading the file. It should match what the AV upgrade path reports for firmware and parameter files: "too large: N bytes (at most M)". For an HP 1.0 image the limit of 16777216 bytes mirrors the AV firmware limit. The return value stays 0, as for other refusals here.

The test builds an empty file and truncates it to 4 GiB, which makes it sparse and cheap on disk. It then pins five things: the return value of 0 and the four below. The message is exactly "The image file is too large: 4294967296 bytes (at most 16777216)". The wire has sent nothing. device().inLoader stays false. The loader modules equal the snapshot taken before. The test needs unistd.h for truncate. The size must be printed in full at 64 bits, so the stat and the message must not cut 4 GiB down to 32 bits.